Every scene that wants a starry space background has to paint a gradient, lay down nebula blobs and scatter stars itself, each repeating the same steps and seeding randomness on its own. I want a single way to describe and draw such a backdrop, so scenes stay consistent and reproducible from a seed.

Today the drawing file offers space_gradient, nebula and star_field as separate pieces. Callers probably stitch them together by hand: a vertical gradient from top to bottom colour, then nebula with an Rng, tint, blob count and maximum alpha, then star_field with the same Rng, a star count and radius. That sequence is easy to get subtly different per scene, especially the order in which the shared Rng is consumed.

I'll add space_backdrop, taking a SpaceBackdrop struct that bundles the colours, seed, nebula settings and star settings. It builds one Rng from the seed and uses it first for the nebula and then for the stars, so a given seed always yields the same picture. Bundling into a struct beats a long argument list. The struct and the declaration belong in the header, and callers that hand-roll this sequence can probably switch over. A test should render twice with the same seed, check the pixels match, and check that a different seed changes them.